The change logger forces a log file's directory entries on the first flush of every logger that relies on the file. It also has to remember which paths it has already forced. That is costly and redundant. The entries should be forced only by whoever makes the file, when it first appends to it, or when a batch goes to a new file at the path.

Today TChangeLogger::Flush calls Force with Entries true the first time this logger sees a path. It keeps FForcedFiles for that, and it also forces whenever the file was FoundEmpty. The comment on Force tells every writer that starts relying on a file to force its entries once, because another process may have made the file moments ago without forcing its entry yet. If the process that makes a file always forces its entry on its first append (FoundEmpty), then later writers get nothing from forcing again. They only pay for the extra syncs and the set of paths they carry.

So Flush becomes file.Force(file.FoundEmpty()), and FForcedFiles goes away. Its declaration and any other use probably need removing too. The comment on Force has to state the new rule: the maker forces the entries at its first append, and it is done anyway when a batch went to a new file at the path. One edge case needs a look. A maker that crashes after appending but before Force has its journal covering that batch, so the case should still hold. A test should pin down that Force gets Entries true exactly when the file was found empty.